The same small pieces of logic are copied across the inverse analysis, the test series, the best-fit and refinement code, and Form2. Each copy is a chance for a field or a check to drift. The five input fields (test, combinations, height, width, exact equilibrium) are copied between the input and the session's fields by hand in three places. The fit's moment–curvature curve is built twice, and only one copy bounds the loop by the moments as well as the curvatures. The seven combination-cell texts are read in three places. Each should behave the same everywhere.

Today `InverseAnalysis::run` copies `test`, `combinations`, `height`, `width` and `exactEquilibrium` from the `InverseInput` into `s.fields` one by one. `TestSeries::run` repeats the same five assignments into `grid.fields()` from `input.common`, and `Form2::input` does it backwards. A new field would have to be added in all three places. I want one setter and one getter, declared next to `stateOf` in the state header, so the mapping is written once in each direction. The test points stay out of the mapping.

`refine` builds its green curve inline. It starts at the origin and loops over `fit.curvatures.size()` while also indexing `fit.moments`, so a shorter moments list would read past the end. The series code already has a `fitCurve` that stops at the shorter of the two lists, but it hard-codes blue. I'll move that function beside `refineBestFit`, take the colour as a parameter, and call it with green from `refine` and blue from the series. The series plots look the same as before, and the refined curve gains the bound on both lists. The seven combination cells at columns 1 to 7 of a row are copied by the same loop in `refineBestFit`, `bestFitOf` and the joint best fit. A helper that returns the `std::array` next to `generateCombinations` covers all three. `keptTestMoments` looks unused and can probably go, though I should check that nothing else calls it.

Tests should pin down four things. A round trip of input to fields and back keeps all five values. The refined curve still begins at (0,0) and has one point per curvature. Mismatched curvature and moment lengths stop at the shorter list. The joint and single best-fit texts are unchanged.